The report reader accepts any number that fits an int, but the markup's numbers (positions, sizes, sheet indexes, sheet count) are meant to stay within a 16-bit range. A line with a larger value should be treated as damaged, matching what the writer refuses, so drawing never sees out-of-range numbers.

Today numeroDeCampo skips blanks, reads an optional sign, digits and decimals, and rounds half to even with std::nearbyint. It returns nullopt only when the rounded value falls below INT_MIN or above INT_MAX. That bound is the machine integer range, not the markup's range. The writer now rejects anything outside kMinimoMarcado..kMaximoMarcado (-32768..32767) with err::Desbordamiento, so the reader should reject the same range, and both sides should use those shared constants from the writer's header. That means including escritor.h and dropping climits.

I'm writing the check as a negated "within range" test rather than two "outside range" comparisons. A NaN rounded value then also comes back as nullopt instead of slipping past both comparisons. Fields with no number still read as 0.

Tests should pin down these cases. A field at exactly -32768 or 32767 is read back, and the writer test already round-trips those values. A value just outside either bound, such as 32768 or something like 32767.6 that rounds past the bound, marks the line as damaged. Callers that act on nullopt probably need a look to confirm they treat it as damage.